Asking FindGridPath for a path to a goal that no path can reach takes far too long on large maps. That happens when the goal cell is blocked, or when it is open but walled in. With a weight above 0.5 the search keeps expanding cells again and again before it finally returns 0. The result is right, but a 200×200 map can mean tens of millions of expansions. An unreachable goal should be given up at once, with the result and the path array left exactly as they are now.

Right now FindGridPath calls planner.BeginSearch() and then RunSearch(), and the only way it learns the goal is unreachable is by letting the search run out. The search must expand every cell it can reach. It expands a cell again each time a cheaper path to it turns up, and with a heavy weight that re-expansion multiplies, so a dead end costs far more than the map has cells. I don't want to change the search's expansion behaviour, because a test pins its expansion counts against the sorted-list and hash-table variants. Instead I'll add a cheap reachability walk on the Planner, run before BeginSearch, that visits each cell once.

The walk is a depth-first flood from the start, using a seen array and an explicit stack. It uses the same step rules the search uses: four neighbours, plus diagonals when kDiagonalStepsAllowed is set. It skips cells whose cost is negative and checks map bounds on every step. The start is entered no matter what its own cost is, because the search treats it that way. A blocked goal answers false straight away. If the seen array or the stack cannot be allocated, the walk returns true and lets the search decide, so running low on memory never turns a real path into a 0. The walk is only meaningful after a successful Prepare, so it returns false when ready_ is false.

In FindGridPath, a false answer joins the existing failure branch, which calls ResetSearch and returns 0. Tests need to cover a blocked goal and an open goal walled in on a large random map, at weight 1.0 and 0.75. They should check the result is 0, the path keeps its sentinel, and both calls finish under a loose time bound. The expansion test should also check that GoalReachable agrees with whether the search finds a path.